Large NUMERIC(18,x) values (more than four decimals, shown as float fields) lose digits. Only about 15–16 significant digits survive, and posting the record writes the rounded value back to the server. These columns should keep every digit through fetch, display, text edits and posts.

Today `FetchRecordToCache` turns an SQL_INT64 column into a double when its scale is below -4 and psSQLINT64ToBCD is off. It divides the raw integer by a power of ten, so digits beyond 2^53 are gone before any field reads them. Posting then writes back what the record holds, so an untouched row can reach the server with a changed value. The fix is to cache the scaled integer exactly as the server sent it, for every SQL_INT64 column. `ReadColumn` then builds the double for float fields only when it is read.

`SetFieldData` needs a matching SQL_INT64 case. A float field passes a double, and that double has to go into the record as an integer at the column's scale. When the user typed text, the float field can hold the exact integer parsed from that text, so I take that and not the double. If a double cannot be brought to the scale, I raise a DatabaseError naming the value and the field. BCD and large-integer fields already hand over the raw integer, so I copy it as is.

Tests should check that a NUMERIC(18,6) value past 2^53 keeps every digit through fetch, display, a text edit and a post. An unmodified row should post unchanged, and an out-of-range double should give the error.